The web page that explains an input gives the same report as fdexplain, but it has no way to show the normal forms and keys that `fdexplain --normal-forms` now reports. The page should show those lines, along with the digest's normal forms, in its own box for inputs small enough to handle. The main text report should stay exactly what plain fdexplain writes.

Today ExplainSession runs explain() with default ExplainOptions. From the same result it writes the warnings, the text report and the JSON digest, and on failure (status 2) it clears the text and the digest. I want to turn on options.normal_forms only when the input is at most kNormalFormsBytes, so large inputs do not pay for the search. With that set, the digest picks up "normal_forms", as the --json document does. I capture the normal-form lines into a separate normal_forms_ string by calling write_normal_forms through a TextSink. That reuses exactly the lines fdexplain emits instead of re-parsing the report.

write_text_report now prints normal forms whenever the result holds them. So before writing text_ I reset result_.normal_forms, which keeps text_report() equal to plain fdexplain's output, and I move the text write after the digest and normal-forms writes. The reset does not touch status_, which comes from preserved(). On status 2 I also clear normal_forms_. The C handle needs a new result index for it. A test should compare, across the examples and one input just over the limit, the session's lines with the "normal form" and "keys of R" lines of `fdexplain --normal-forms`. It should check that the digest's normal_forms matches the --json one, or is absent when the input is too large, and that the text report is unchanged.